Paragraphs in documents read by this RTF reader lose much of their look. Line spacing, paragraph borders, background shading and custom tab stops never reach the model, so a renderer cannot draw them. List markers come through as bare text with no formatting. A bullet that the writer set in Symbol or Wingdings, or a coloured or bold number, shows up in the body font as a wrong glyph or plain text. The reader should carry these paragraph properties into the paragraph format and give each marker its own character format, so that documents look the way their authors made them.

Today TakeParagraph copies only the spacing before and after and the heading level from ParagraphProps into the paragraph format, plus the list fields. The properties already parsed for line spacing (props.line and props.line_multiple), borders, pattern and shading colours, and the tab array with its tab_count are dropped. EndMarker gathers the marker's text inlines into f.marker as a string and keeps none of their formatting, so the marker is bare text. I'll copy the line height, and set line_multiple only when the line value is nonzero, because a zero line means automatic spacing and a multiple of zero makes no sense. Borders go across as they are. The background comes from ShadingColour, combining the pattern background, the pattern and the shading. Tab stops are taken as the first tab_count entries, then sorted and deduplicated, since writers can repeat or misorder them.

For markers, the frame gets a marker_format next to marker. EndMarker resets it and takes the format of the first text inline it sees, because the first run is what the writer formatted the glyph with. A marker that has no text keeps the default format. The writer's marker words often set a font only for a symbol bullet, and sometimes no font at all. When the marker's font is still -1, it falls back to the font of the paragraph's first text or tab run, the way the marker would inherit from the run beside it. A list paragraph without a written marker gets its format from the list table through lists_.MarkerFormat, which is also given the first run. That method probably needs adding or checking in the list code. The older "\pntext" kind with no list uses the marker's own format.

Tests should cover a Symbol bullet that keeps its font, a marker without a font that inherits the first run's font, a generated marker for \ls, tabs given out of order with duplicates, exact line spacing against multiple line spacing, and a shaded, bordered paragraph.